The viewer control presents the whole surface of its parts: tool state, move count, pen rows and colour, the text form, and the page mouse handlers, each re-exposed as a forwarding member. This makes the control's interface large and hides which part owns what. Tests and host dumps should reach the part that does the work, and the control should keep only what hosts bind by name. Separately, when the host is closing and asks the control to save markups, the save request should be handed back to that closing host directly. It should not also be raised as an event.

At present the markup tests drive everything through the control itself. They call setToolState, toolState, setMoveCount and moveCount, RedLine_MouseDown, RedLine_MouseMove and RedLine_MouseUp, SelLineWidth, LineWidthRow, redlineColour and redlineTextForm directly on ctrl. Each of these is a thin forward to a part: the tool choice, the markup tools, the pen choice, or the mouse handling that now lives in viewermouse.cpp. The control's header already describes itself as a set of parts, each given what it works on. The forwarding layer adds nothing, though. It only widens what the control promises to hosts, and it hides which part owns a given piece of state.

I am moving the page mouse into its own part beside the others, and I am dropping the forwards. Tests will then name the owner: ctrl->tools() for the tool and the move count, ctrl->mouse() for the RedLine_ handlers, ctrl->pen() for width rows and colour, ctrl->markupTools() for the text form, and ctrl->exchange() and ctrl->nav() elsewhere. I could instead keep the forwards and only add the accessors. That would leave two routes to the same state, and nothing would say which one is meant. What remains on the control is what a host binds by name: the Q_PROPERTYs, the Q_INVOKABLEs and the signals. The signals also become the only route for events, which is why the errors test moves from an IViewerEvents seam to a QSignalSpy on RaiseError.

SaveRedlines called while the host closes needs its own decision. Today it emits the request through the same event as an ordinary save, so the fixture's sent list picks it up. The caller in this case is the closing host itself, waiting on the call. The request should come back as the return value, with an empty string when nothing was asked or the answer was No. The test wraps the call in a small lambda that collects non-empty returns.

The cases to pin down are these. With nothing changed, there is no message box and no return. After a line drag with answer 7, the box shows "Save changes?\r\nNow" with title "Viewer", buttons 4 and icon 48. Nothing is returned and NeedToSave stays true. With answer 6 and handle -1234, exactly one request comes back. It starts with the SaveRedLines element carrying FileID "42", CloseViewer "1" and frmViewerHnd "-1234". NeedToSave then turns false and NeedToWait turns true. The new check is that sent stays empty: nothing went out as an event as well.

The behaviour the other tests cover must survive the move unchanged, now read through the parts. Hovering over a handle of a selected markup still switches the tool to MoveRedlines, and the release returns it to SelectRedlines. The move count still carries across strokes and past 16 bits: from 32765, twenty-five moves end at 32790 with three points. A move still turns with the page rotation. Every tenth move up to a hundred points still applies for freehand and cloud strokes.

Other places will need to follow. The header's comment should name the new part and stop listing tool selection and per-tool mouse under the toolbar and mouse files. The Tools and Viewer test files need the same renames. Any host code or dump that used the forwarding members probably needs a look too. Where a trivial property setter loses its separate definition, I can inline it in the header.